The RAII page-pin helper exists only as a private class in this file. The new disk-table code also has to hold pinned pages and release them on every path. It should use one shared pin type instead of another copy, so that release behaviour cannot drift between files.

This file defines a local TPinnedPage. It holds a TKDXPageManager reference and a TKDXPage pointer, calls PutPage in its destructor when the pointer is non-null, is non-copyable, and offers operator-> and operator*. The disk-table code needs exactly this guard. Copying it again would leave two near-identical classes to keep in step. The page manager header now provides TKDXPagePin, which has the same constructor, destructor, copy rules and accessors, plus Get().

I could rename every use of TPinnedPage in this file, but the simpler step is to replace the class with a using alias to TKDXPagePin. Existing call sites then compile unchanged and keep the same meaning. Release on a null page and on exception paths stays the same, because the destructor logic matches. Tests should still check that a page pinned here is released exactly once on early returns and on throws. They should also check that a null pin releases nothing.